After pressing save on the attendance sheet, typing does not go on where it left off. The commit before the save closes the cell editor, and during the save the disabled screen loses the focus. So the next keys the user presses go nowhere useful, whether or not the save was imported. The current cell and scroll position are kept, but the user has to click the cell again to keep entering times or remarks. After any save, with an employee chosen, the current cell should be ready for typing again, just as a click on it would leave it.

Today `保存処理` calls `commitEditing()`, which closes the editor. It then disables the screen for the save. Only when the save comes back as `SaveResult::Saved` does it run `showSavedPeriod()`. That function records `editor_->isOpen()` before reloading and calls `editor_->place()` only if that was true. By then the commit has already closed the editor, so the flag is probably always false and the editor is never put back. A save that is not imported never reaches `showSavedPeriod` at all. An empty record list returns early. In every case that saves, the focus stays wherever `setEnabled(false)` left it, so the keys a user types next do not reach the cell.

I will take the editor restore out of `showSavedPeriod`. That function goes back to reloading the period and keeping the current cells and scroll positions. I will add a separate `resumeTyping()` that runs at the end of `保存処理` on every path: imported, not imported, and no records. To make that possible, the save body goes inside an `if (!records.empty())` block and no longer returns early. `resumeTyping` does nothing without an employee chosen. Otherwise it calls `入力フォーム()`, which I expect opens the editor or chooser for the current cell the way a click does (the name is unclear to me, and this is worth confirming). Then, unless the focus ended up on `atai` or `kyucom`, it gives the focus to `hyou`, so that a cell taking neither still leaves the keys on the day grid. Fixing the `editing` flag inside `showSavedPeriod` would not be enough, because it only covers imported saves.

The `qScopeGuard` re-enables the screen before `resumeTyping` runs. That order matters, because a disabled widget cannot take the focus. The header needs a declaration with a comment.

The test should press keys into `QApplication::focusWidget()`, the way a user's keys would arrive, and not into a chosen widget. It should cover a time cell, a work-kind cell that needs scrolling, and a remark cell, plus one save that is not imported. For each it should check the message boxes shown, whether the cell was reloaded empty or kept the committed digit, the current row and column, and the top row and left column. It should then type "1000" and Return, and expect "10:00" in time cells and "1000" in the remark cell.